Merging cells on a sheet gets slower as merges pile up. Each new merge is checked for overlap against every merged range already on the sheet. On sheets that hold many merges, for example imported reports with thousands of merged title cells, building the sheet becomes quadratic. Merge should stay fast when a sheet has many merges. It must still refuse any range that overlaps an earlier one, give the same error, and leave the existing merges untouched when it refuses.

Today SheetLayout::Merge validates the rectangle, rejects a single cell, and then walks all of merged_, calling Overlaps against each entry before it pushes the new range. That linear scan on every call is the cost. Most merges span a few rows, so only the merges sharing rows with the new one can matter. I will index merges by bands of kMergeBandRows rows in an unordered_map from band to indexes into merged_. I use a hashed map and not a vector sized to the sheet because bands are sparse across up to kMaxRows.

The catch is tall ranges. A merge down a whole column would otherwise be listed in thousands of bands. So a range spanning more than kMaxMergeBands bands goes into a separate tallMerges_ list, and every lookup checks that list first. When the incoming range is itself tall, I fall back to scanning all of merged_. That is rare and it is correct. Band numbers come from (row - 1) / kMergeBandRows, because rows start at 1. A range that crosses a band edge is recorded in both bands. The overlap lookup goes into a const OverlappingMerge helper, and the refusal message stays the same. merged_ keeps insertion order, so MergedRanges is unaffected.

The test should check overlaps within one band, across a band edge (rows 60–70 against 64–65), and far-apart bands with no overlap. It should cover a small range inside or beside a tall one, and a tall one over or beside small ones. On refusal it should check that MergedRanges equals the earlier list exactly. On acceptance the count should grow by one.